Night vision leaks between sky renderers. The batched renderer records its night setting in a file-wide variable that stays set after its frame, and the colour helper reads that variable. The immediate-mode sky uses the same colour helper, so once the batched sky has drawn a night-vision frame, the immediate sky's grids, Milky Way, figures, boundaries, horizon lines and stars can come out red even though nothing asked it to. Whether colours are mapped should depend only on the renderer doing the drawing. The immediate sky should draw its true colours.

Today `SkyRenderer::Draw` copies `night_` into the file-scope `nightColours`, and `SetColour(Colour)` maps through `NightColour` whenever that flag is set. `ImmediateSky::Draw` and `DrawStars` call `Sky::SetColour` for the grids, the Milky Way triangles, the constellation figures and boundaries, the horizon tick lines and every catalogue star. So their colour depends on whatever the batched renderer last stored. That is hidden state read across objects. The result is correct only if both paths happen to agree, and nothing in the immediate path sets the flag.

I am removing the global and making the night choice an explicit `bool night` argument of `SetColour`. The batched renderer passes `night_`. It also uses `night_` directly for the atlas, the background and choosing star colour arrays. I considered having the immediate path set the global itself before drawing, but that keeps the shared mutable state I want gone. An explicit argument makes each call site say what it means. In this file every call passes `false`. The immediate path probably has no mapped star colours or mapped label atlas of its own, so mapping only the line colours would give a half-red scene. Plain colours are the consistent choice until it gains real night support, and that still needs a look.

Every caller of `SetColour` has to be updated, because the old one-argument form no longer exists. That includes the grids and Milky Way in the batched renderer, plus anything else in the project that calls it, which I still need to search for. The test I want renders a night-vision frame with the batched renderer and then an immediate-mode frame. It checks that the immediate frame's line and star colours are the unmapped values. It also checks that the batched frame still maps grid and Milky Way colours when `night_` is set.